When the program opens a database file the user may not change, such as a read-only file or one in a folder they cannot write to, the test only checks that an SQL statement is refused with a message naming the file and the reason. The program also writes a second way: a table that is opened, edited and posted. Nothing checks that this path is refused with the same clear message and leaves the file and its folder untouched. Both ways of writing should be covered, so a posted edit cannot quietly change a protected file or fail with an unexplained error.

Today `TryDatabase` opens the file, counts the rows in `t`, and then tries one `connection.Execute` of an INSERT. If that throws, it returns "opened N rows", a tab and the exception's message. Otherwise it returns "written". The test loop checks that the result names the file path and contains the case's `Reason`, and that the file's fingerprint and the folder listing are unchanged. So only the statement path is covered. A `TADOTable` that opens `t`, edits, sets field `a` and posts goes through a different write path, probably building its own UPDATE. That path could fail in an unrelated way, or, worse, succeed.

I will keep the INSERT attempt but stop returning early. Its message goes into a `refusals` string. Then I open a `TADOTable` on the same connection, edit the first row, set `a` to "changed" and post, adding any message after a " | " separator. If nothing was refused the function still returns "written". Otherwise it returns the "opened N rows" prefix followed by all the refusals. `FieldByName` and `SetAsString` probably need the fields header, so I include "db/Fields.h".

In the test, for cases where `c.Opens` is true, the reason text should appear exactly twice: once from the statement and once from the post. That shows both paths are refused with the same explanation. Cases that do not open keep their single-refusal expectations. The existing fingerprint and listing checks now also cover the posted edit. This matters if Post leaves a journal file beside the database or changes the file's bytes. One thing to watch: if the edit fails before Post, for example because `Edit` on a read-only table throws, the count still comes out as two only if that message also contains the reason.